Offsets in the simulated offset space and their unit conversions are written as bare hex numbers and constants copied into each file. The little-endian and request-area headers live in unrelated places. Gather this shared wire-level knowledge in one home so every caller uses the same names. Tests must keep building against it.

This test file builds a SimDataRecord by expanding FSV_POLL_READS with two peek macros. FSV_PEEK_ENGINE now takes four separate engine offsets, e1 through e4, and issues four Peek calls into raw.slot[0..3]. The poll-read table is probably being changed to carry each engine field's offsets as a single four-element group, taken from the shared offset definitions instead of four loose hex values. Every expansion site has to match that new shape, so I rewrite this one to take a single offsets argument and loop engine from 0 to 3, peeking offsets[engine] into raw.slot[engine].

The include of little_endian.h moves from platform/ to wire/, as it does in the other files. The other expansion sites of FSV_POLL_READS probably need the same macro signature change, and that still needs checking. The test should still check that the record filled from SimCore matches what was poked at each engine offset, in engine order.